Two test suites each carry their own copy of the same phone-side setup: the canned vendor reply that sets up P2P, the loop that links an emulated phone to the camera and authorises it, and the parsing of the commands the phone has received. Another suite counts the service's threads with its own scan of the process's task list. The copies have to change together and can drift apart, and any new suite would need a third copy. I want this setup written once and shared by every suite, with each test behaving as it does now.

Today the P2P lab fixture builds the reply to the vendor request by hand. It holds a local p2p key constant and writes an object with vendor 4, that key, and vendor_params carrying vasqtest::kDid, vasqtest::kCrcKey and the init string from net_.init_string(3). The client fixture builds the same object again, with its own copy of the key. The only difference is the wrapper: the lab's ack echoes the request id, while the client's scripted reply has no id. So the shared piece should produce just the "result" object from the net, call it vendor_result(net_), and each caller wraps it in its own envelope.

Linking a phone is copied in the same way. Each copy takes a snapshot of the tasks named "command_". It then calls connect up to four times and waits up to 4s each time for a command thread that was not there before, because a phone that came online before the camera's next listen has to ask again. After that it sends the "keys" command with did, token, p2p key, camera public key and req_key, checks that the answer has "sign", and sends "auth". Only the inputs differ. The lab takes its did from kDid and its token from kToken, and the client reads both from ko_ipc_get_sdk_info(). I plan to gather the four inputs into a small CameraKeys value and have link_and_authorise(phone, keys) do the whole link and auth sequence. The last step, waiting for the phone to show up as online, stays in each fixture, since the lab counts online phones and the client asks ko_p2p_get_clients_conn_info for online == 1. Keeping that wait outside keeps the helper free of either fixture's view of the camera.

The replies parsing is the same in both: go through the "commands" array in received(), keep the entries whose code matches, unhex the payload and return it as bytes. That becomes phone_replies(phone, code). The lab keeps its indexed replies wrapper on top of it so its tests do not change.

One ordering detail in the client: it used to link first and look at the sdk info afterwards, failing if either step failed. It needs the device id and token before it can build the keys, so the info check now comes first. If the info is missing, the test still returns false, just without connecting a phone first. That is fine.

The service suite's service_threads walked /proc/self/task by hand and counted names that start with "p2p_". The lab already needs a task-name scan for the command threads, so that suite should use vasqtest::count_threads("p2p_"), which probably comes from vasq_phone_ctl.h. Then the filesystem and fstream includes can go, and that file includes vasq_phone_ctl.h directly. The two fixtures drop vasq_phone_ctl.h, vasq_test_helpers.h and the key constants in favour of one p2p_phone.h, and the client fixture also drops <set>. I still need to check that nothing else in them used those includes.

No new test is needed. The guarantee is that the existing suites pass unchanged. In particular, the link still retries when a phone raced the listen, the online wait still holds with its 10s limit, and StopIsPromptAndLeavesNoThread still finds the same "p2p_" thread count before and after the init and deinit cycles.